The C++ sources across the tools, such as Entitor's converter window, its header and tests, and Traymate's main window, use a style that differs from the one we want. Function and class opening braces sit on their own line. The `*` and `&` are attached to the name rather than the type. Constructor initializer lists are written one per line with a leading comma. Long calls wrap earlier than needed. Every file should follow one consistent style so that diffs stay small and reviews focus on content. Nothing should change in behaviour.

Right now the converter window source puts every function's opening brace on its own line, writes pointers and references as `QWidget *parent` and `const QString &raw`, and lays out the constructor's initializer list with a leading comma on each member. It also wraps calls like `m_prompts.message(...)` and `m_prompts.openFileName(...)` at a fairly narrow width. That splits short argument lists across two or three lines. The header, the test fixture and Traymate's `MainWindow` follow the same pattern. The target style attaches opening braces to the declaration line and binds `*` and `&` to the type, as in `QString& raw` and `auto* button`. It packs initializers onto one continuation line after the base-class call, with trailing commas, and allows longer lines before wrapping.

The cause is only style drift. This needs no logic change. Everything in `convert`, `save`, `preview`, `eventFilter` and `keyPressEvent` has to stay exactly as it is. The same goes for `withCrLfBreaks`, the object names like `frmMain` and `mnuStart`, the Chinese captions and the shortcuts. If any token other than whitespace moves, it means I have made a mistake.

I could hand-edit only the lines I'm already touching and leave the rest for later. That would leave files half in one style and half in the other, which is worse than either. I'll run the project's formatter with the updated settings over the whole source tree in one pass instead. That also catches the test file's fixture, where `template <class T>` now shares a line with the `child` declaration. Whether the formatter config itself needs adjusting to produce exactly this output still needs a look before I run it across everything.

Some spots need a careful read after formatting. The nested conditional in `convert` that picks `OutputForm::References`, `MailLink` or `WebLink` gets realigned. I'll check that the order of conditions and results is unchanged: `m_ToText` first, then `m_checkToMail`, and otherwise `WebLink`. The `askYesNo` call in `save` and the `message` call in `preview` get rebroken differently, with the format string and its `.arg(...)` now on one line. I want to confirm the arguments are still the same and nothing has been reordered. The window flag expressions in both constructors are rewrapped with `|` at line ends. The set of flags must stay identical, including `MSWindowsFixedSizeDialogHint` for the converter and the minimize and system-menu hints for Traymate. Strings with non-ASCII text, such as "Pathwick 开发组", must come through byte for byte. The formatter shouldn't touch encodings, but a save in the wrong encoding would.

Other files have to move in step: the `ConverterWindow` header declarations, so that signatures read the same as the definitions, the test helpers, and the Traymate window source. Any other sources in the tree are probably affected too, and they should be formatted in the same pass rather than left behind.

For testing, nothing new needs to be asserted. The existing `ConverterWindowTest` cases are the check. The no-input warning, save dialog and saved prompts should all still pass unchanged, since they find widgets and actions by object name and compare prompt text. A clean build on the Qt target, with no new warnings, shows that the declarations and definitions still match. A quick byte comparison of the compiled output, or at least a pass over the reformatted code, confirms that only whitespace and brace placement differ.